When AddColumn or RemoveColumn runs out of memory partway through, the table is left uninitialised and every later call fails, so a single failed column edit throws away all of the user's data. I want a failed add or remove to report the array-memory error and leave the table exactly as it was: same columns, same cells, still usable. A successful edit should still produce the same columns, cell values and enabled rows as it does today. The edit should also use less peak memory, so a large table is less likely to hit the failure at all.

Today AddColumn and RemoveColumn copy the column list, allocate a full `std::vector<float>` of cells in the new layout and fill it from `m_store.at`. They then hand both to `ZelvanTable::rebuild`. That function sets the offsets to `CellBytes * c` and the types to 0, calls `m_store.reset` with `InitialCapacity`, reserves the rows, appends them and copies the cells in. Once `reset` has run, the old storage is gone. If `reset` or `reserveRows` fails, or throws `std::bad_alloc`, the only response left is to set `m_initialised = false` and raise an empty error text. The comment on `rebuild` says so outright: a failed rebuild leaves the table not initialised. Peak memory is also poor, because the old store, the temporary cell vector and the freshly reset store are all live at once.

The cause is ordering. The old storage is destroyed before the new storage is known to exist. The fix is to build everything the new layout needs into local vectors first: the column list with offsets and types, the slot list, the cells, and the row flags set to 1 so every row is enabled, as before. Only when all of that exists do I move the vectors into the store. Moves cannot fail, so a `bad_alloc` can only come out before any member changes. The callers' existing catch then raises `Text::ArrayMemory` on a table that is untouched and still initialised.

I put this as a `rebuild` template on the store rather than keeping it in ZelvanTable. Only the store can swap `m_slots`, `m_cells`, `m_flags` and `capacity` together. It can also read old cells straight through `at` while writing the new ones, which removes the intermediate cell vector. The callers describe the layout with a small mapping: each new column names its old column, or -1 to take `values[row]`. For AddColumn that maps `at` to -1, columns before it to themselves and columns after it to `c - 1`. For RemoveColumn, columns before `removed` map to themselves and the rest to `c + 1`. Going through `reset` followed by `reserveRows` cannot give this all-or-nothing behaviour, since `reset` itself discards the data. Capacity becomes the larger of the row count and `TableModel::InitialCapacity`, which keeps the old minimum.

On edge cases: with zero rows nothing is read, so `data.constData()` on an empty list is fine. RemoveColumn passes a null pointer, which is never read because its mapping never returns -1. The row-count and one-column-left checks still run before anything is built. The private `rebuild` declaration in the class header has to go, and the store header needs `<algorithm>` for `std::max`.

Tests should pin several things. Inserting at the front, in the middle, at the end and at an out-of-range position must place the values correctly. Removing the first, a middle and the last column must keep the other cells in order. Every row must be enabled afterwards. If I can force an allocation failure, a failed edit must leave the column count and cells unchanged and the table still initialised.